The "read every batch" benchmark compares the program against a floor that does no database work. That floor is the same records held in plain maps and copied batch by batch into the program's records. The two are also measured as separate benchmarks by wall time. Their ratio therefore mixes query cost with in-memory copying, and it shifts with machine noise and run order. The floor should instead be the database work the program actually does, done the plainest way. Program and floor should be measured alternately, the same way the load, lane-view and DOS-import figures are. The table should then report least and median times and a per-pair ratio against the 1.3 goal.

Today `ReadEveryBatch` opens the plan, loads it, and lets Google Benchmark time repeated passes of `ReadOmgR` over every batch in `BatchList`. `ReadEveryBatchFloor` is registered as a separate benchmark. It reads each batch once through the program and stores the record, batch rows, crop with work rows, and prices in `std::map`s. Each pass then copies those back into `CurrentBatch`, `CurrentBatchRows`, `CurrentCrop`, `CurrentWorkRows` and `PriceRows`. `PrintTable` looks up both times in a `FloorReporter` by name and prints one ratio per size.

That floor measures memcpy, not SQLite. The header already describes the program as answering from rows held in memory, and a copy is a near-trivial lower bound. The resulting ratio tells us little about whether the queries are wasteful. The other benches are moving to raw sqlite3 statements run in pairs with the program, the order turned each pair and timed by processor time. One of them shows this for `BM_LaneViewOpenedAndWalked`, folding its separate floor benchmark into a `RunInPairs` call. This figure should match, so one table format covers everything.

The natural floor is to replay exactly what a pass runs. I use a trace of the statements `ReadEveryBatchOnce` executes, with their bound values, then prepare each once and bind and step it raw on the same connection, reading every column. The alternative is hand-writing the SELECTs as the lane-view floor does. That would drift whenever `ReadOmgR` changes, and it could miss the crop and price lookups. `test::RepeatedPassFloor` takes a setup lambda that opens the connection, loads the plan and returns the handle, plus the pass itself. The first pass after a load may run different statements than later ones, probably because of caching. So the floor keeps two recordings: `First()` replays for the first pair, which is also the program's first pass after the load, and `Later()` for the rest. I expose both counts as counters ("first pass", "statements") so a change in query count is visible.

Timing then becomes manual. The benchmark uses `UseManualTime()` and a fixed `Iterations(kReadPairs)` of 10, and `RunInPairs` records both sides into `PairedFigures()["ReadEveryBatch/<n>"]`. The `FloorReporter` is no longer needed. `PrintTable` drops its parameter and, for each size present in `PairedFigures()`, prints the read-every-batch line through the existing `pairRow` with goal 1.3, just after the DOS import row. `RunProgramBenchmarks` is called without a reporter. Because sizes may be filtered on the command line, missing entries have to be skipped by `find`, not created by `operator[]`.

While I am in `PrintTable`, the batch-maintenance bench now also records paired figures, "SortBatches" and "RecomputeSold", at 12000 batches. They belong in this final table without a goal. I print the paired header only if any of them exists, using `std::any_of` over the names, which needs `<iterator>` for `std::begin`/`end`. `<set>` is no longer used. I also update the header comment to describe the new floor and the table.

For checking: each pass must still find exactly `Batches` batches, or it skips with an error. The floor's statement counts should be nonzero and stable across sizes in proportion to batches. The first-pair recording must be captured from the program's real first pass after `LoadPlan`, not a warm one. The printed table should show a read-every-batch row per size with min, median and pair ratios and goal 1.3, and no maintenance header when those benches were filtered out.